The dpkg status reader is being reworked to parse faster, comparing field names several bytes at a time. A field line that starts just before the end of one 64 KiB read and finishes in the next must still parse. Nothing tests that case today, so a regression there would go unnoticed.

The reader now checks each "Name: " prefix with 8-byte loads: the first eight and the last eight bytes of how dpkg writes the name. It also checks names against a byte table, and it returns early for the common "install ok installed" status. DpkgStatusTraps already covers huge values, damaged names and odd status text. It never puts a field name across the point where one read ends and the next begins. That is where a fast path reading ahead of the buffered data, or a line split in the wrong place, would fail. I want a case in the same table that does this on purpose. I am assuming reads of 65536 bytes, and I still need to confirm that against LineStream.

I build the input from a "pad" stanza. I pad it with continuation lines of 1000 bytes each, then size one last continuation line so that the blank line ends the stanza at exactly 65536 - 4 bytes. "Package: across" then begins four bytes before the read boundary, so "Pack" lands in one read and the rest in the next. The expectations are "pad 1.0-1" and "across 7". Together they show that the padded stanza still closes correctly and that the split field is recognised, not skipped as unknown.